When someone corrects the quantity of an already-audited line, for example a goods receipt line of 10 changed to 7, only the line itself changes today. The goods' stock level stays where the audit left it. The stock ledger records nothing, so stock no longer agrees with the documents. A correction should move stock by the difference, the way the audit did, and record the movement as a correction. Because this touches stock, the record-correction window should first say what the stock will change to and let the user decline. Declining should save nothing and keep the window open.

Today the record-correction window's save button (BitBtn1) writes the new quantity into the line table, for example SP_GJSL in SP_CGB. It does not adjust SP_GJSL in SP_XXB and writes no row to KC_LSB. After the correction, the stock check no longer matches. The direction of the adjustment depends on the table. Reducing a receipt reduces stock, while reducing a delivery or a purchase return raises it. The amount is the difference between the old and new quantity, and it is booked to the goods the line carries, keyed by barcode.

I prefer asking inside the window before the save over moving stock silently. The register window's delete path is getting the same "库存将由 X 变为 Y（条码 Z），是否继续？" question with Yes/No buttons, so corrections should use identical wording. That way the user sees the current and resulting stock for the barcode before committing. If the user answers "否", the save must stop early: the line, SP_XXB and KC_LSB stay untouched, and the window stays visible so the user can adjust or cancel. If the user answers "是", the existing success message follows. The service writes a KC_LSB row with LX "更正". Some cases probably should not ask at all, such as an unchanged quantity or a line that is not audited, but that still needs a look in the service.

The window test should pin the exact sequence. It sets stock 10 for T1 and a purchase line of 10 at 2.50, then changes the line's "sl" field to 7. On "否", the test expects exactly one message, the question, with Yes|No buttons, the stored values 10/10/0, and the window still visible. On a second click, which takes the default answer, it expects the question followed by the success text, the values 7/7/1, and ledger kind "更正". The service tests cover all four tables and the stock check separately.